Translators' comments on rows are lost in the exchange formats. Exporting a document to XLIFF or PO from the editor leaves each row's comment out. Importing a file leaves out the comments it carries. Comments should go out with their rows and come back in. An import should count as changing the document and be undone in one step.

In ExchangeController::Export I already pass settings.NeedsReview, a lambda over document.Notes() that tells the writer which rows wait for review. ExportSettings is getting a Comment callback. The command-line tool fills it from its row notes, so the editor has to fill it too. I'll use document.NoteOf(number) and return the note's Comment, or an empty string when the row has no note. On Import, the code walks importer.ReviewNumbers() and ORs MarkForReview into `marked`. Comments need similar handling. For each pair in importer.Comments(), I copy the existing RowNote (or start from a default one), so the Review flag and any other fields are kept. I set Comment, set `marked` only if the text actually differs, and store it with SetNote.

Doing it inside Import probably keeps it in the import's single undo step. That still needs a look at how SetNote interacts with history. A test should check that comments appear in both PO and XLIFF output from the editor and from the tool. It should check that an imported comment lands on the row's note and that undoing removes it.